installListCommands does too many unrelated jobs in one long body. It gives the frame its hooks for list windows: making one, reading its counts and refreshing it. It wires each new list window's signals back to the frame. It also registers the list commands such as OpenList. The function should be split so each part can be read and reviewed on its own, and behaviour must stay exactly as it is.

Today installListCommands first installs three frame callbacks. The factory calls lists.create(n). The counts source casts the widget to CListDispView. The refresh callback calls view->refresh(false, true, true). The function then connects CListWindows::created to the frame window, and each new view gets a frame enabler plus status and command-state updates. Only after that does it register commands like Command::OpenList. I'll move the first block into one helper and the signal wiring into another. Both go in the anonymous namespace, since nothing outside this file needs them. installListCommands calls the hooks helper, then the connect helper, then keeps its command registrations. The order stays the same, so the hooks are in place before any window is created, as they are now.

One edge case is lifetime. The lambdas capture frame and lists by reference, and window is used as the connection context. That does not change: the helpers take the same references and do not own anything. I could have split by command instead, but the hooks and the signal wiring are the parts that are not commands at all. Existing tests of opening a list window and of its status and command updates should pass unchanged, and a check that OpenList still works after installation is enough.